The demonstration project that the installation ships is an empty shell: a new 5.0 project with its tables created and nothing in them. Someone who opens it after installing sees no model at all, so it shows little of what the program does. The shipped archive should instead hold a new 5.0 project that contains one model, described as a demonstration model. It should be made the way the library itself makes projects, so that the archive matches what a real user would create.

Today CreateProject builds the project by hand. It makes a TZtWorkDatabase, connects it to the folder, creates the id table, and then creates and closes eight tables one after another: open-db, ctl, elm, grp, map, mes, map-method and open-map. The result is empty. It is also a second copy of the knowledge of which tables a project needs, and that copy can drift from the library. Adding a model by the same hand-wired route would mean writing map records and per-model folders myself, and that duplicates still more of the library.

TDataTypesbase already has CreateNewDatabase(folder, description), AddModel, and Close. The archive's own test setup elsewhere probably uses the same sequence to make a project and read it back. So I replace the table list with those calls. I fill a TMapInfo with MAPTYPE 2 and a DESC of "Demonstration model", add it, and close. That takes the include for GenInfo.h next to DataTypesbase.h, and all the per-table includes can go. The old code ignored failure everywhere. Now CreateNewDatabase returns a bool, and AddModel returns the new model id, which should be positive, so I throw a runtime_error on either failure and name the folder in the creation message. That way the tool never packs a half-made project in silence. I should check that the file already gets std::runtime_error, probably through <stdexcept>, from its existing includes.

Because a model now lives in its own subfolder, PackFolder must keep each file at its path below the root rather than flattening everything. I still need to confirm that PackFolder recurses into subfolders. A test should create a project this way, add one model, compress the folder and reopen it. It should then open the model, read its name back through the map table, and check that the project's stored type and name survive.